The sales bill editor loses or overwrites work without warning. 打印 on an edited bill prints the stored version and never asks about the unsaved changes. The record navigator moves to another bill and drops unsaved line edits. Saving an edited bill ignores another workstation that has deleted or changed it in the meantime. Saving also throws away stored lines that have no goods code, which older data contains. The editor should ask before it discards or overwrites anything, refuse to save a bill that was deleted elsewhere, and keep stored lines as they are. Tests should pin down each of these behaviours.

Right now `Btn_Print` is wired to a lambda that runs `SalesCommands::run(Command::PrintBill)` directly. It does not look at the form's state. The navigator has no check before it leaves a bill. `saveEdited` opens a plain transaction and writes the header with an update keyed on BillCode, so a bill another workstation has deleted or changed is overwritten or quietly written to nothing. `removeEmptyLines` loops over every fetched line and drops any whose GoodsCode is blank. That includes lines already stored, and older data does have stored lines with no code.

On the editor side, I will capture the header as read in `LoadHeader` (date, memo, oldbill) and compare the form against it in a `hasUnsavedChanges` that also counts editing or pending line updates. Printing and the navigator's leave check both ask through it. Print offers 是/否/取消: 是 saves first and prints only if the save was accepted, 否 prints the stored bill, 取消 does nothing. For the conflict check, I could compare after writing, but doing it inside an immediate transaction is better. There the header read stays valid until commit, and on Postgres the read uses `for update`. So `saveEdited` takes the as-read header and reports Deleted or Changed before anything is written, including the new lines.

This test file is where the behaviour gets fixed. The other workstation has to be a real second connection to the same database, so I need `ScopedConnection` built from `home.connectionString()`. Dialogs are driven by `ScriptedMessages`, which gives answers in order and records the texts. That lets each test assert the exact wording, for example "单据已修改，打印前要先保存吗？\n否：打印已保存的单据。" and "本单的修改尚未保存，要放弃这些修改吗？".

For saving a new bill, I want a data-driven test with two rows: no lines at all, and a picked SP0001 left at quantity 0. The test also checks that Return in `Edit_oldbill` moves focus without saving or showing anything. The first 保存 gets 否, so the question text must match, the dialog stays open and T_SALE stays empty. The second gets 是 and the bill is stored with result Accepted. For printing, the first click with nothing changed must ask nothing. After editing Memo1, the three answers give, in order, an open editor with the memo unchanged, the same again, and a closed editor with "改过" stored.

The conflict test is also data-driven. Before saving, the editor adds SP0002 with a quantity and sets the memo to "我的". A delete elsewhere must produce the message about deletion by another workstation, and the detail count must stay at 1, which shows the new line was not written either. An update elsewhere brings up the "该记录已被其他工作站修改" prompt. Answering Overwrite must store "我的" with two lines. Answering Reread must keep "他们的", keep one line, and reload Memo1 to show "他们的". I match by prefix because the changed-message probably carries more detail after it.

The last test stores two bills, the second holding SP0002 and a line with an empty code. It changes the lines (`SpeedButton2Click`, which probably deletes the current line) and then clicks Nav_First. Answering 否 must keep the editor on XS202401060001 with one line showing. Saving must then leave the stored empty-code line in place, so `storedLines` reads "XS202401050001 SP0001 1 10" and "XS202401060001  1 10". That pins the narrowed `removeEmptyLines`, which now touches only lines added in this editor, and the navigator prompt in one scenario.